Incoming GSM 7-bit messages reach the front end with some characters garbled. The front end reads message content as UTF-8, but the text it gets from packed GSM 7-bit user data loses the Greek capital letters, the euro sign and some accented letters, which then show up wrong or as other characters. UCS2 messages already come through correctly. Packed GSM 7-bit content should reach the front end as UTF-8 in which every GSM character, escape-table characters included, keeps its real Unicode identity. The 8-bit and UCS2 paths should behave exactly as they do today.

Today `vant_sms_get_content_data` handles every GSM7 message on one path. It copies the octets into a `work` vector and turns them into a single-byte text that it returns. That is probably the Latin-1-style conversion used elsewhere. A single-byte form cannot hold the Greek capitals or the euro sign, so any text built that way loses them before the front end sees it. The UCS2 branch avoids this: it allocates `SMS_TEXT_OUT_MAX` bytes and runs `sms_ucs2_cvt2_utf8`. On failure it logs "sms_ucs2_cvt2_utf8 convert failed" and returns NULL.

My fix for packed GSM7 is to map each GSM value, or each escape pair, straight to a UCS2 code point with `vant_sms_gsm7_to_ucs2`, which is being added alongside. I then send the result through the same UTF-8 conversion the UCS2 branch uses. To avoid two copies of that conversion, I move it into a small helper in an anonymous namespace, and the UCS2 branch becomes a call to it. I could patch the Latin-1 step with special cases instead, but that only moves the loss somewhere else. Going through Unicode is the same approach `DecodeData`, the sender-name decoder and the character-set converter are taking for UCS2 output. The unpacked GSM7 path stays as it is.

Edge cases. `n` is `len & 0xFF`, so at most 255 GSM values come in. A stack buffer of 2 * 256 bytes therefore holds every character, and escape pairs only shrink the output. If the conversion produces zero bytes, for an empty message or an empty input, I return a calloc'ed empty string rather than NULL. That way an empty body still reads as text and not as an error. If the UTF-8 conversion itself fails, the result is still NULL and the failure is still logged, as before. The caller frees the result, so the empty string must also come from the heap.

A test should feed packed GSM7 content containing a Greek capital, the euro escape pair and an accented letter. It should check that the UTF-8 output has U+0394-style Greek letters and U+20AC. It should also check that empty packed input gives "" and not NULL, that UCS2 input decodes exactly as before, and that unpacked GSM7 output is unchanged.